When a file finishes converting, the job list shows the output name that was planned when the batch started. Another file may take that name while the task runs, so the list can name the wrong file. The list should show the name the file was actually written under. Failure messages should also state what kind of failure occurred, such as disk full or permission denied, and not only repeat the engine's detail text.

In TForm1::FFVCLTerminate, a finished task calls m_jobs->markFinished(info.TaskIndex). That call probably leaves the output-name column at whatever name was settled at the batch start. The engine can only pick a free name, so if that name gets taken while the task runs, the file lands under another name and the row is wrong. The terminate info now carries OutputFileName, and the console progress printer already overwrites its row from it. I pass info.OutputFileName into markFinished so the job model records the real name. markFinished needs a new overload or parameter. It has to handle an empty name by keeping the planned one, and probably store only the file-name part, as the printer does with fileNamePart.

For failures, taskFailureText currently builds the message from the input and ExceptionMsg. The engine now reports a TFailureKind, and its header says user-facing words should come from the kind, not from detail text that may quote any file name. So I pass info.FailureKind as well, and taskFailureText has to change to accept it. Tests should check that a finished row takes the reported name, that an empty name keeps the planned one, and that each kind maps to its own wording.